In the virtual scheduler used by tests, a hold should stop time from counting toward every timer's wait. Today that only works for waits begun before the hold. A timer started or restarted during a hold keeps counting through it, so it can come due at or soon after release. Wanted: a wait that was running keeps exactly what it had left, and one begun during the hold starts in full when the outermost hold ends.

Right now `hold` records `m_heldSince`, and `release` postpones a timer by the hold's length only when `due() - interval()` is earlier than that moment. Any wait started during the hold is skipped on purpose, so its hold time counts toward its interval. That contradicts what a hold is meant to do. The test itself also infers when a wait began from `due - interval`. That is only right if the due time was last set as start plus interval. `fire` advances `m_due` by `m_interval`, which probably keeps that true, but it is a fragile inference. Patching the comparison would still leave me working out start times after the fact.

Instead, each timer will record its own remaining wait. When the outermost hold begins, every timer stores `due - now`. `restart` also stores the full interval alongside the new due time, so a wait begun mid-hold, or a timer created mid-hold, has the whole interval waiting for it. When the last hold is released, each timer's due time becomes the release time plus whatever it stored. That makes `m_heldSince` and `postpone` unnecessary, and the member goes from the header too.

Edge cases to keep in mind. Nested holds only freeze and thaw at the outermost level. A timer already overdue at hold time stores zero or a negative remainder and stays equally overdue after release. Disabled timers get thawed too, which is harmless because `restart` resets them.

Tests should pin down three things: a wait running before the hold fires after its remaining time measured from release, a wait restarted during the hold fires a full interval after release, and nested holds behave like one hold.